Record building takes the vCard version as free text, so "2.1", "3.0" and "4.0" are compared as strings wherever the output depends on them. A typo or an unexpected value compiles and quietly writes a card that fits no version. The version should be a closed set of the three supported values checked by the compiler. The written VERSION line and the per-version output must not change.

Today appendRecord copies form.version, a std::string_view, into a local. It appends that text straight after "VERSION:" and sets v21 and v40 by comparing it to "2.1" and "4.0". Anything else, such as "3", "4.0 " or an empty view, falls through to the 3.0 behaviour with no warning. The VERSION line then carries whatever text was passed in. RecordForm defaults to an empty view, so a default-built form writes "VERSION:" with nothing after it. I want the version to be an enumeration with V21, V30 and V40, held in RecordForm with a default of V21. The record should write versionText(form.version), and the branches should compare against the enumerators. A string-to-enum lookup at each call site would keep the stringly API alive, so I change the parameter type itself.

The type change spreads. The buildRecord overload and the appendRecord overload in the header that take the version as text need it. So do recordForm, the checked-record builders, readBackOf, the fuzzer's version table and its fail message, and the parameterised tests, which now need versionText to build the expected "VERSION:" line. Wherever answers or options hold the version as text probably still needs a look. Tests should pin that each enumerator writes exactly "VERSION:2.1", "3.0" or "4.0". They should also pin that NICKNAME becomes X-NICKNAME only for 2.1.